Today one client address can open enough HTTP connections to use up a host's whole connection budget. Once it does, everyone else is shut out. Each address should be capped at its own share of open connections, per host. The cap should default to a sensible value and be settable from the command line, as the FTP side already is. Connections over the cap should be refused right away, not left waiting.

HttpHostLimits caps max_connections per host at 1024, but that cap is shared by everyone, so a single peer holding many idle or half-sent requests can fill it. I want a per-address count kept beside the queues: a mutex plus an unordered_map from IP to the number of open connections. The loop resolves the peer address before it builds a Connection. Over the limit (default 256, with n >= max_per_address rejecting), it sends a 503 and closes. Otherwise the count is bumped.

Releasing from the Connection destructor, through a back pointer to the host, covers every exit path: error, timeout, keep-alive expiry and shutdown draining the queues. That is why the map and its mutex must be declared before the queues, so they outlive queued connections during teardown. An entry is erased when its count reaches zero, so the map doesn't grow without bound. The option parser and usage text need a matching --http-per-address flag. The slow-sender test should raise the cap to exactly what it opens, then check that one more connection from that address gets 503 while other clients are still served.